If the settings folder or file is deleted while carrowby is running, the next save does not put it back, so the user's settings are lost without a word. The notice shown when settings cannot be used also runs two different failures together: a file that exists but cannot be read, and a key that could not be created. Saving should recreate the store, and each notice should say which of the two happened.

Right now `SavedSettings::Save` opens a writing `StoreTransaction` and writes the title and controls straight away. It assumes the key is still there from when the program started. If the file has been removed in the meantime, the writes have nothing to land in. I'll call `registry.CreateSubKey()` inside the transaction before any value is written, so the key and file are made fresh. I'm doing it inside the whole-or-nothing block so that creating and writing stay one unit against another copy saving at the same moment. For the test: delete the carrowby folder, then `Save` should return true and a following `Load` should report `readable`.

`UnreadableNotice` currently wraps everything but the missing-folder case in "cannot be read (...)" and falls back to `LastFailure` through `value_or`. That makes a failed key creation on a readable file, or on no file at all, sound like a read error. I'll split it. When `StoreFile::WhyUnreadable` gives a reason, the notice says the file cannot be read. Otherwise it says the settings cannot be kept in that path, quoting the last failure, or "the key cannot be made" when that is empty. Both versions end with the same suffix saying the first-run settings are shown and nothing will be saved.